Start-up now waits for the archive to be read and its working copy made before the window appears. The window should appear at once, with the reading and copying done in the background and the lists filled just after. This must not change what the user ends up with. The window, the messages, the working copy and the fallback to the default archive must all match a plain Load. Nothing should be left behind if the archive is unreadable, changes on disk meanwhile, or is held by another program. The start-up tests must prove all of this for both ways of starting.

Today the start-up tests in this file all go through the bench's demarreAvec, which builds a FeuillePrincipale and calls Load. Load takes the archive's locks, reads it, fills the lists and makes the working copy, all in one go. The program will no longer start that way. main will begin a reading ahead, take the archive with prendArchive, start the copy with commenceCopie, show the window, and call remplit with the prepared reading afterwards. If the tests only exercise Load, the path users actually run is untested.

I don't want a second copy of every start-up test. The bench gets a commeLeProgramme flag, and each start-up test takes a bool column. For the tests that had no data, a small deuxDemarrages helper adds the "Load" and "comme le programme" rows. demarrageAvecArgument and archiveNonValide already have data tables, so I loop over both values and use addRow with a suffix to keep row names unique and readable. The expected results stay identical across the two rows. That is the point: both starts must give the same window, the same copy name (cd.Tmp, mes cd.Tmp, CataloTmp) and the same messages.

The failure cases matter most. In archiveNonValide the named archive is truncated or its folder is absent, and the program falls back on Archive.arv. The copy made ahead is for the archive that was named. It must not survive as cd.Tmp, and no half-written temporary should stay in the folder. A temporaires helper lists *.tmp files, hidden ones included and case-sensitive, so that a copy prepared in the background and never validated shows up. All six rows of that test now check that cd.Tmp does not exist and that there are no temporaries.

Two situations do not fit the shared tests, so they get their own. In the first, another program replaces the archive after the reading ahead has finished. Calling attend() makes the ordering deterministic instead of racing the thread. I replace the file by writing a new one, removing the old and renaming, the way an editor saves. That should change the file's identity, which the reading probably compares through stat before and after. The window must then show "Après" with category "C", and Archive.Tmp must hold the new bytes, not the stale reading. Once the reading ahead is released, no temporaries may remain.

In the second, the start stops before the copy begins, because another program has the archive and prendArchive returns false. The reading ahead is created, its lecture is fetched to show it ran, and then it is dropped without commenceCopie. Its destructor has to let the copy thread end without doing anything. No Archive.Tmp and no temporary may appear beside the other program's archive.

These tests need a few things from elsewhere. They need the commeLeProgramme flag and the two-step path in the bench. FeuillePrincipale has to make anticipe, prendArchive and remplit public, and charge and prendCopie have to consult the prepared reading and copy and fall back to the usual way when what was prepared does not match. The test file itself only adds the LectureAnticipee, QDir and QFile includes, the data functions, the deuxDemarrages and temporaires helpers and the two new slots. Whether the identity check catches every kind of replacement still needs a look on the LectureAnticipee side. Here I only pin down the remove-and-rename case.